Today the module's free functions that take a rect or a point accept only what Rect.collide_rect and Rect.collide_point accept: a Rect, a Vector4, or a 4-tuple or 4-list, and the point forms those methods take. Users of other geometry libraries, or anyone holding numbers in some other sequence or in a buffer, must convert by hand first. The functions (move, scale and the rest) should also take any other sequence or buffer of four numbers as a rect, and other libraries' points, so that they work with foreign data directly.

Every rect argument in this file goes through read_box, which calls read_rect_values with the shared types. The move offset and the scale anchor go through read_point. Both readers are built to follow the methods' rules exactly, so anything those methods would refuse, such as another library's rect object, an array, or a numpy-like buffer of four doubles, raises here. The shared readers in common/arguments.hpp now take an acceptance mode, so each caller has to say which rule it wants. The methods collide_point and collide_rect pass Accept::methods, because they must keep their exact behaviour. The free functions pass Accept::peers.

So read_box passes Accept::peers, and so do the point reads in move and scaled_box. I leave the vector2_record fast path in scaled_box ahead of read_point. An exact Vector2 is still read from its record, and only when that path fails does the wider read apply. I also update the file's header comment and read_box's comment to say that other libraries' rects and points are accepted. Elsewhere, move_ip, read_row, point_hits and the index queries take the same peers mode, so the in-place functions and the batch functions stay consistent with these ones.

Tests should check several things. A plain array or memoryview of four floats works as a rect for move and scale. A foreign point works as move's offset and as scale's anchor. A sequence of the wrong length, or one holding non-numbers, still raises TypeError. Rect.collide_rect itself still refuses those same foreign objects, which shows the methods' rule is unchanged.